The fuzz targets spend much of their time on disk writes instead of in the readers. Every file rewritten in the per-process temporary data folder is flushed on close, and the settings store syncs on each write. Where the system offers an in-memory folder, the targets should use it so iterations are cheaper.

Today the fuzz process's temporary folder is always created under QDir::tempPath() with the "tarv-fuzz-XXXXXX" template. That is usually a real disk. The folder holds the copied sample data and the settings file, and the targets rewrite files there during their iterations. Each close flushes, and the settings store syncs on every write, so I/O outweighs the code under test. The fix is to pick the parent folder at construction time. If /dev/shm exists as a directory and is writable, the folder goes there. Otherwise, for example on systems without it, it falls back to QDir::tempPath(). Checking both isDir and isWritable keeps the fallback honest, so a read-only or missing mount never breaks startup.

Moving the folder leaves the remaining cost, so the targets also need trimming. The INI target should probably parse bytes directly rather than writing a file first. A smaller area for the pattern target would also help. The header comment should mention /dev/shm. A check should confirm the folder is still created and removed on both paths, and that nothing is written outside it.